The parsing of a tesseract language string such as "eng+deu" into the names that are not installed exists twice. One copy is a static member of PageOcr, and the other is a free function in the OCR support header. The two should be a single routine so that they cannot drift apart. The page reader, its documentation and the page OCR test should all use that one routine, and its contract should stay as it is.

PageOcr carries its own static missingLanguages. It walks the string on '+', takes each slice, and pushes the name when it is not found in `installed`. That means an empty slice, from "eng+" or "", is reported as "". loadEngine calls this copy to fill m_notLoaded. The OCR support header already declares a missingLanguages with the same signature in the ocrsupport namespace. Its comment states less: it leaves out the empty-name rule. I drop the PageOcr member and its declaration, and point loadEngine and the constructor's comment at ocrsupport::missingLanguages. The support header's comment takes over the full contract, including the empty-name and "every language is there" wording. I keep the version that needs no tesseract linkage and drop the member, because callers that only check names should not depend on PageOcr. I still need to check that the ocrsupport implementation matches the removed loop, especially for the empty-name edge cases.

The test namesMissingLanguages now includes OcrSupport.h and calls ocrsupport::missingLanguages against the fixed installed list {"deu", "eng", "script/Latin"}. Its data rows should keep covering the given order, trailing '+', the empty string and path-like names.